The host GDI layer stops at text. It has nothing for lines, single pixels, rectangles, ellipses, pies, chords, polygons or flood fills. The library wants drawing calls for pixels, lines and shapes (draw, fill and solid variants, polygons, flood fill), and they all need these Win32 entry points. They must be declared with their usual Windows signatures, and they must behave like real GDI so existing programs render correctly.

The header declares the GDI surface the host emulates. Today it ends with the text functions: TextOutW, GetTextExtentPoint32W and GetTextMetricsW. The image layer already calls Arc for drawarc. The new shape calls (drawline, drawpolyline, drawrect, fillrect, drawpie, fillpolygon, floodfill and the rest) need the matching Win32 primitives declared with their standard signatures. Those are MoveToEx, LineTo, Polyline, SetPixelV, GetPixel, Rectangle, FillRect, Ellipse, Pie, Chord, SetPolyFillMode, GetPolyFillMode, Polygon and ExtFloodFill. I group them under a comment that says the pen outlines and the brush fills.

Two pieces of state come with these. MoveToEx and LineTo share a current position, and Polygon follows the poly fill mode, so the device context gains a logical position and a poly_fill_mode that starts as ALTERNATE. The implementations go elsewhere, including a polygon filler that uses exact integer crossings. Pie and Chord take the same eight corner arguments as Arc, which probably justifies sharing the corner computation with drawarc. The tests should compare the fast paths to the reference pixel for pixel on random figures. They should vary the pens (cosmetic, styled, geometric with each end cap), the brushes (solid, hatched, null), the viewport origin, the clip, the background mode and both fill modes. Degenerate or reversed boxes must match too.